The verdict knows only two outcomes per expectation, pass or fail, and nothing about the run as a whole. A statement the run never reached is reported as failed. A run that was interrupted, or that went wrong, or that could not be made or recorded, cannot be reported as such, and the JUnit report always claims zero errors and zero skipped. A single byte in a message that is not UTF-8 also makes CI refuse the whole report. The text verdict and the JUnit report should show undecided statements and problems with the run faithfully, and the report should always be valid UTF-8.

Today this file does the judging itself. `judge` walks the scenario's expectations against a finished `run_record`. A never-message passes if the text never appears. A count or a signal value is looked up at the turn the expectation was reached, and if it was not reached the result is failed with "not reached: the run ended at …". Each `check_result` carries a `passed` bool. `print_verdict` prints PASS or FAIL per line and then "N of M expectations hold". `write_junit` counts failures and hard-codes `errors="0"` and `skipped="0"`.

The trouble is that the model has no room for anything beyond a clean pass or fail. Statements are going to be checked at every turn while the run goes on, probably in a checks module of their own. Some then end the run undecided, and calling those failures is wrong. A run can also be cut short by SIGINT or SIGTERM, or fail in ways that belong to the run rather than to any one statement, and none of that reaches the verdict. So I am taking `judge` out of this file and giving `check_result` a three-way `check_status` (passed, failed, open) in place of the bool. Next to the results comes a `run_problem` whose kind is none, failure, interrupted or error, with a text.

I considered adding a second flag next to `passed`, but a single status keeps the counting honest. One `count_results` gives passed, failed and open. `run_passed` then means no problem at all and no failed statement, so open statements alone do not fail a run. The run problem is not folded into a fake expectation. In JUnit it becomes its own testcase, named "the run", that holds a `<failure>` for the failure kind and an `<error>` otherwise. `tests` counts that extra case, `failures` adds one only for the failure kind, `errors` is one for interrupted or error, and `skipped` is the open count. Open statements are written as `<skipped message="open: …"/>`. `turn_and_time` becomes public because the per-turn checks will need the same wording.

There are edge cases in the printed verdict. For an error I print, after the statement lines, the line saying there is no verdict and return without a summary, since the reason goes to standard error once elsewhere and must not be repeated. Interrupted prints its ERROR line and then a summary word of INTERRUPTED instead of PASSED or FAILED. A failure problem prints its FAIL line, and its summary says FAILED even when every statement holds. When there are open statements, the count line gains ", N open". For `xml_escaped` I run the text through `valid_utf8` before escaping, so a stray byte from the controller cannot spoil the report.

Other code has to follow. verdict.h needs the new status, `run_problem`, the counts struct and the new signatures, and a `runner/utf8.h` with `valid_utf8` must exist. The main entry point probably maps the problem kind to an exit status and passes the problem through to both printers. Any caller of `all_passed` or `judge` has to move to `run_passed` and the new checks code, which still needs a look.

Tests should pin down several things. One is a JUnit document with a failed, an open and a passed case, checking the tests, failures, errors and skipped attributes with and without a run problem of each kind. Another is that the error kind prints no summary line. Others are INTERRUPTED as the summary word, the ", N open" suffix, and `run_passed` being false for a failure problem even with all statements held. The last is that escaping turns invalid UTF-8 into valid output while `&` and `<` are still escaped.